When unpacking a package, a failed seek to a file's data stream is not covered by any test, and the test platform has no way to make a seek fail. I want this failure to stop the unpack with an error naming the file being written, leaving no partial output file, and a test that holds it there.

The test platform's SetFilePointer fails today only for a handle that is not a file object. The Faults struct already has countdowns for WriteFile, ReadFile and CreateFileW, so I'll add a seek countdown and error in the same style, where nth = 1 means the next call. When the countdown reaches zero the call sets the last error and returns INVALID_SET_FILE_POINTER before it computes an offset, so the position stays where it was. It is one-shot with no count argument because a single failure is enough here. The declaration goes next to the other fault hooks, with a comment describing its behaviour.

For the test, the first seek in an unpack goes to the header words, so failing the second one hits the stream seek for a.txt. The test should pin the exact message, "SetFilePointer for \Residentflash2\app\a.txt failed, GetLastError is 31", and check that a.txt never appears on the host. Whether the unpacker already reports this path and removes the half-made file still needs a look. It probably should check GetLastError along with the return value.